The main-window test file defines its own helper for answering the modal windows that the code under test opens. That helper steps through a script of handlers and records the text of every message box. The file also defines a helper that presses a given message-box button, and one that types Cyrillic text key by key. These live in an anonymous namespace, so no other test can use them. Other form tests need the same scripted handling of dialogs and message boxes. The helpers should be shared across test files and behave exactly as they do now, so the existing tests stay unchanged in behaviour.

The main-window test's anonymous namespace currently holds the ModalScript class. It keeps a list of steps and starts a QTimer with a 10 ms interval. On each tick it calls poll, which looks at QApplication::activeModalWidget. When the active modal widget differs from the last one seen and steps remain, poll records the new widget. If that widget is a QMessageBox, its text goes into messages, and then the next step runs on the widget. finished() reports whether every step has been used. Next to the class are press(button), which checks that the modal is a QMessageBox and clicks the chosen standard button, and typeText, which sends one key event per character because QTest::keyClicks only takes Latin-1.

Other form tests need the same way of driving modal dialogs. Because everything sits in an anonymous namespace inside one test source, those tests could only copy it, and the copies would drift apart. So I am moving the class into a shared header, ModalScript.h, that any test can include.

press is the generic partner of the class, so I will make it a static member, ModalScript::press. A free function in the shared header could clash with helpers in other test files, and the qualified name shows at each call site which machinery it belongs to. That means every press(...) call in this file becomes ModalScript::press(...). The calls sit in the refusal, carry-over, delete, export, load and repair tests. typeText moves into the shared code as well, because it is not tied to the main window. I still need to check that whatever still calls typeText in this file resolves to the shared version after the include. The local definition goes away, and I must not leave two definitions that could clash.

choosePath stays local. It is specific to the file dialog these tests drive, and it returns a ModalScript::Step, so it only needs the class from the header. The same holds for the other local step builders, such as officialPhone. The include goes at the top next to the other test headers. The header must itself pull in what the class uses: QTimer, QApplication, QMessageBox, QTest for QVERIFY2 and sendKeyEvent, and std::function. If it relies on include order, the next test that uses it will fail to build.

One detail needs care. press uses QVERIFY2 inside a lambda that returns void. That macro returns from the lambda on failure, which is what happens now. I keep that form rather than switching to an assertion, so a wrong modal type is still reported as a test failure with the class name. Because the header is shared, the free functions must be marked inline or be templates. Otherwise two test sources in one executable would break the one-definition rule. Whether the tests build as one binary or several still needs checking against the build files. The build configuration may also need the header listed so it is picked up.

Behaviour must not change, so the existing tests are the check. After the move they should pass unchanged. The messages they compare, the order of the steps, and finished() in the export test all exercise the moved code exactly as before. If a second test file starts using the header, that will also confirm it compiles on its own outside this file.